Restoring a year's data from its backup folder (for example J19) leaves the working files in a mixed state. Files with no saved copy for that year keep the data of the employer worked on before, so two employers end up side by side. Saved files are also not always copied exactly as stored. If one copy fails, the others have already replaced the working files, yet the restore still counts as done. The restore should be all or nothing. A working file with no yearly copy should be emptied. Copies should match the saved files byte for byte. After a failure, every working file should be unchanged and no stray files should be left behind. The user should be told the restore was not done and which files could not be copied.

Today RestaurareDate asks for the folder number, finds the files saved for the chosen year, and copies each one over its working file. These are FF1.txt, FF2.txt, Deduceri.txt and Repfisc.txt, saved as FF1_2002, FF2_2002, Ded_2002 and Rep_2002. Working files with no yearly copy are left as they are. So after a restore, FF2.txt and Deduceri.txt can still hold the previous employer's data next to the restored one. A copy that fails is only added to a message, "Restaurarea nu a fost efectuata pentru : Deduceri.txt (eroare 75).", and the function still returns true. By then the files before it have already been overwritten.

There are two causes. The copying works file by file and touches each working file as soon as it can. And a missing yearly copy is read as "leave this one alone" when it should mean "this employer had nothing here". I also suspect the copy goes through line reading and writing. That would rewrite line endings and add a final line break. The Rep file in particular has to arrive exactly as saved, including a bare LF and no trailing newline, so the copy must be done at the byte level.

The obvious fix inside the current loop is to stop at the first error. That still leaves the files copied before the error replaced. Trying to undo them afterwards would mean keeping the old contents anyway. Instead I will do the restore in two phases. First I copy every saved file into a scratch file next to its target, and prepare an empty one for each working file that has no yearly copy. Only when every step succeeds do I move the scratch files over the working files. If any step fails, I delete every scratch file I created, show one exclamation message, and return false. That message reads "Restaurarea nu a fost efectuata, fisierele de lucru au ramas neschimbate. Nu au putut fi copiate : " followed by the failed names with their error codes, ending in a full stop. The success message "Restaurarea a fost efectuata." stays.

There are some edge cases. If a working path is a directory, as when Deduceri.txt is a folder, it cannot be replaced by a file. I have to detect that before anything is moved. Whether it shows up while writing the scratch file or at the rename, the error code 75 has to reach the message, and the other files must stay as they were. A missing or empty backup folder still changes nothing. A folder holding only another year's files, such as FF2_2001, is still not reported as done. Scratch file names must not clash with real files. They must also be cleaned up on every failure path, not just the first one.

The tests need to change with this. The test that expected only saved files to be replaced now expects FF2.txt and Deduceri.txt to exist and be empty. It also writes Rep_2002.txt with raw bytes and compares Repfisc.txt byte for byte, using testing::readBytes and testing::writeBytes. The failed-copy test now expects false, the new message text, an Exclamation icon, and FF1.txt and Repfisc.txt unchanged. It also compares the directory listing from testing::entries before and after, to prove no scratch file is left behind.

Other callers of RestaurareDate may depend on its return value. They probably should treat false as "nothing changed", but that still needs a look.